Loading a large tree is slower than it should be. Every attribute of every object is looked up in the schema by name, even though objects of one kind nearly always list their attributes in the same order. Loading should take advantage of that repetition and stay correct when the order varies.

Today LoadAttributes walks each object's attribute map and calls FindAttribute(name) for every entry. That is a schema lookup per attribute, repeated across thousands of objects that carry the same names in the same order. I want a small cache indexed by the attribute's position within the object. Each slot holds the name last seen there and its definition. A hit costs one string compare. On a miss I fall back to FindAttribute and overwrite the slot. I only cache a non-null definition, so unknown names still reach Refuse on every occurrence. The vector grows on demand with resize, so objects with more attributes than seen before need no special case.

This cache is simpler than memoizing by name, which would just be another map. The position counter must advance even when an entry is refused, and position++ in the call does that. Tests should check that a different order, an unknown name at a cached slot, and longer objects all resolve to the right definitions.